Grid cells now refer to their corner points through compact references into the grid's point array instead of raw pointers. This test file still dereferences cell corners as pointers, so it no longer builds. The tests that check cut edges and block placement have to read corners through the point array again, so they keep guarding the polygoniser.

This test file has two helpers that touch cell corners. hasCutEdge walks cell.corners as GridPoint pointers and reads corner->value. expectBlocksInCells takes the low and high bounds of a cell from cell.corners[0]->position and cell.corners[6]->position. Corners are now PointRef values into the points array, resolved with pointAt(points, ref), so both helpers have to resolve each corner against scene.points. The grid tests already do this. I don't add a new accessor to the fixture: pointAt is the one way the rest of the code reads a corner, and the tests should use the same path.

hasCutEdge keeps the same rule. It counts the corners whose value lies strictly below the isolevel, and a cell is cut when that count is neither 0 nor 8. The comparison has to stay strict so it agrees with cubeIndex. I pass PointRef by value in the loop because it is a small reference and copying it is cheap. The change should leave every assertion as it was, so existing expectations are the test. While I'm here, I sort the includes so scene_fixture.h comes after render/labels.h.